The widget-table checker is private to the PELLO screens, so the MARSK strip buttons keep their own hand-written checks with a separate message format. Both families should share one checker, and failure messages should say which family the table belongs to.

Right now WidgetTableCheck sits under ui/pello, and every PELLO table includes it from there. Meanwhile MARSK's checkButtonRows builds its own fail lambda that throws std::logic_error with a "MARSK " prefix. The two kinds of check drift apart, and a PELLO failure message such as "output strip" does not say which family it comes from. I'll move the checker into app/toolkit so both families can include it. MARSK can then express its rules through require, boundIff and sharedTip, called with a label plus a tip limit. Since the messages no longer carry a family name implicitly, every PELLO label gets a "PELLO " prefix.

The output strip's tooltip pass only checks tip numbers, not bounds. It should use the two-argument form that takes a label and a limit of 10, rather than passing a width and height it never uses. That form needs to exist in the moved header, which I still need to check. Tests should pin down three things. First, each message keeps naming the family, the table and the row. Second, MARSK's boundIff keeps the rule that a binding exists exactly when the button toggles. Third, a tip of 0 is still accepted, while a tip at or above the limit, or below 0, is rejected.